Showing a cell in the viewer fails on names that hold lone surrogates. A name that came from undecodable file-system bytes (through os.fsdecode) names a perfectly writable file, yet the show path probably errors while checking the name instead of writing it. The name check should judge a name by the characters it holds and by whether the file system can encode it. Such names should then be written normally, and names the file system cannot take should get the usual ValueError. Also, `_show_gds_message` and `viewpush` should declare their return types.

Today `file_in` checks the stem by turning it into a UTF-8 view with `vl::utf8` and then looking for emptiness, ".", "..", a "/" or a NUL in those bytes. A lone surrogate cannot be encoded as strict UTF-8, so that step probably fails before the real check runs. The caller then gets an encoding error rather than either a written file or the "%s %R cannot be used as a file name." ValueError. That is wrong in both directions. Names from `os.fsdecode` carry surrogates in the U+DC80–U+DCFF range, and those map back to bytes the file system accepts. Other lone surrogates name no file at all, and they deserve the same clear refusal as "..".

I want the test to work on the text as code points, with no UTF-8 step. I'll put it in a separate predicate that takes the stem object. It refuses anything that is not a str, refuses a length of zero, and compares against "." and ".." with `PyUnicode_CompareWithASCIIString`. `PyUnicode_FindChar` looks for '/' and for NUL. FindChar returns -2 on error, and that error has to be raised, not read as "not found". For the surrogate question I'll ask the file system itself with `PyUnicode_EncodeFSDefault`. If it yields bytes, the name is usable. If it raises UnicodeEncodeError, the name is refused, so I clear that error and return false. Any other exception propagates. This matches how pathlib will later encode the path anyway. Hand-coding surrogate ranges would only guess at the platform's error handler.

I could have swapped `vl::utf8` for an encode with surrogatepass. But that accepts surrogates the file system would reject, and the failure would then surface later at `cell.write`. The symlink check stays as it is: `file_in` still resolves the joined path and compares its parent against the resolved directory, and it still raises "resolves outside" when they differ. The refusal message stays the same. Only what reaches it changes: a non-str stem now also ends in that ValueError.

While I'm in this file, I'll move the local helpers (`is_instance`, `join`, `make_dirs`, `path_exists`, `file_in`, `warn_caller`) to take `vl::Borrowed`. The other modules are making the same move. This lets callers pass a `Ref` directly and drops the `.get()` noise throughout `show_gds_message` and `viewpush`. The `%R`/`%S` format arguments and raw C-API calls still need `.get()`, since they take `PyObject*`. In `viewpush` I'll name the argument slots (cell, lyrdb, l2n, save_options, library_save_options, kwargs). That way the keyword table and the later `_show_gds_message` call read by meaning and not by index. The behaviour stays the same: the same keys, the same duplicate-"layout" TypeError, then the caller's keywords and the optional technology.

The `ModuleFunction` definitions gain return annotations: "ShowGdsMessage" for `_show_gds_message` and "None" for `viewpush`. I need to check how the binding layer surfaces that string, probably in the signature or `__annotations__`. Whatever it is, it should agree with the stub or the Python version these functions mirror.

Tests should pin several cases. A cell named with a surrogate from `os.fsdecode(b"\xff")` (on a POSIX file-system encoding) gets written into the show directory, and the message's gds path names it. A name holding an unpaired high surrogate such as "\ud800" raises ValueError with the "cannot be used as a file name" text. The empty name, ".", "..", names with "/" and with NUL are still refused. A symlink in the show directory pointing elsewhere is still refused with "resolves outside". The report file takes the same path through `file_in` with the GDS stem, so it should get one surrogate case as well.